The map view benchmark times camera steps, paints and full redraws against the cost of copying the back buffer to the canvas, but it says nothing about the object overlay. The overlay is drawn on every pointer move. A map can hold tens of thousands of objects, each with a label, an outline and a filled box. We need the benchmark to report what a pointer move costs with the overlay on, both when few objects are in view and when all of them are. Then we can tell whether the overlay stays responsive, and spot regressions against stated goals.

The timing program builds a 1001 x 1001 map and measures each operation against a floor: one copy of the back buffer onto the canvas. The existing sections cover camera movement, tile painting and a maximised window. Each goes through helpers like `timePerCall`, `report` and `reportMs`, and `main` runs them in turn ending with `maximised(pics)`. Nothing exercises `drawObjects` from the overlay code. The cost users feel on every mouse move therefore goes unmeasured.

I'll add an `overlay()` section and call it after `maximised`. It uses its own 352 x 352 back buffer and canvas, so it doesn't depend on the tile setup. A pointer move is modelled as what the view does: copy the back buffer, then draw the objects on top. The floor is measured the same way as elsewhere, so the ratio means the same thing. To keep things realistic, the entie set mixes widths. Every third entie uses 1100, which I take to be the sizable kind whose box is drawn at half a cell; the rest use 100. The entie set also gets distinct frame colours, a white text colour and names, and three toggles are on: names, frames and filled boxes. Placement uses a fixed-seed `QRandomGenerator`, so runs are comparable.

The main limit is that object positions are 16-bit hundredths of a cell. They top out just under 328 cells, so 30000 objects can't spread across the whole map. For the sparse case I scatter them over the first 327 cells. Then I put the camera at cell 150 with zoom 26, which shows about 13.5 cells square. That should leave roughly the fifty objects I'm targeting in view, though I'll print the real count rather than assume it. For the dense case I squeeze them into 176 cells and use zoom 2. A 352-pixel canvas at zoom 2 spans exactly 176 cells from the origin, so every object is on screen. That is the worst case for one frame.

A small `visible` helper counts objects whose origin falls in the camera rectangle, and the report label includes it. This keeps the number honest if `drawObjects` culls differently, for example by letting a label reach in from an object off to the upper left. It is only a count for the label, not a second copy of the drawing logic. The `move` lambda captures the doc by reference, and each doc lives for the whole section, so nothing dangles.

The goals go in the output next to the figures. The sparse case should stay within 3 x floor, and the all-visible case should stay under 16 ms, one frame at 60 Hz, so I print that in milliseconds. The font is a fixed "Sans" at 8 points, so text costs don't swing with the desktop's default font.

The benchmark only checks speed. It says nothing about whether boxes, outlines and label anchors land on the right pixels. That belongs in the overlay unit test: a small canvas at zoom 4, drawn by hand, with a fixed-size and a sizable object plus one above and left of the view. The test should pin box and outline extents (left up to right-1), the outline painted over the box, the half-cell box of the sizable kind, and the label anchor offset. With both in place, any later change that makes `drawObjects` faster can be checked for output.